The SVG reception picture puts a hover title on the bar for minutes that were never decoded. That title always says "minutes", so a single undecoded minute reads "1 minutes not decoded". The title should use the singular when the count is one, so the tooltip reads naturally.

In write_picture, when no_time is non-zero, I draw a rect of class "no-time". Its width is capped at timeline_width, and a title element holds the count, formatted with %llu. The word "minutes" is fixed in the format string, so a count of one comes out ungrammatical. The fix is to pick the word from the count. I add a %s straight after "minute" and pass an empty string when no_time == 1 and "s" otherwise. This keeps the change to one format call. The other way would be two separate format strings, which would repeat the whole rect markup just to differ in one letter.

The zero case never reaches this code, because the block only runs when no_time != 0, so only one and more than one matter. The new argument must come after the count to match the order of the placeholders. A test should render an overview with exactly one undecoded minute and check for "1 minute not decoded". It should also check that a larger count still reads "minutes".